When the server aborts a transaction over a deadlock or a similar lock conflict, the error is lost once the transaction rolls back, so callers cannot tell that the whole transaction could simply run again. The wanted outcome is that transactions which fail this way are retried automatically a limited number of times, and that any other failure is reported as it is today.

Today, when a Transaction is destroyed before it is committed, its destructor runs "ROLLBACK" through the connection and clears in_transaction_. Running that statement probably resets the connection's last_errno_ and last_error_, so whatever ended the transaction is replaced by the rollback's own result. A caller that looks at the error afterwards cannot see a deadlock (1213) or code 1467. I want a check that classifies those two codes as transaction conflicts and a retry helper in the header that reruns a whole attempt while the connection's last errno is a conflict, up to a bounded number of tries. That only works if the error survives the rollback.

Rather than skipping the rollback or adding a separate field for the error, I save last_errno_ and last_error_ in the destructor before the rollback and put them back with set_error afterwards. Callers keep reading last_errno() the way they already do. Each attempt has to begin its own transaction. A test should provoke a conflict inside a transaction, check that the code is still readable after the guard unwinds, and check that the retry helper stops after the given number of tries and returns at once on a non-conflict error.